When saving an image over a file that already exists, the "do you want to overwrite this file?" warning offers Yes, No and Cancel. For a yes/no question the Cancel button is confusing. The prompt should offer only Yes and No. Answering Yes should overwrite the file, and anything else should leave it untouched.

Today writeChosenFile asks the overwrite question with MessageButtons::yesNoCancel and goes ahead only on MessageAnswer::yes. Cancel and No both lead to a repaint and a return. The three-button box happens only because the enum has no two-button Yes/No option. The clean fix is a new yesNo value in MessageButtons, used by that question. Mapping No onto Cancel, or keeping the third button, would not fix the dialog.

Every place that switches or branches on MessageButtons needs the new case. showMessage has to set QMessageBox::Yes | QMessageBox::No. RecordingHost::messageBox, the test answer hook and the stub host's messageBox default to yes for yesNoCancel, and they must treat yesNo the same way. Otherwise they fall back to ok and the overwrite never happens in tests. The save-as test should check that the warning uses yesNo buttons and that the existing file keeps its small size. Then a second save-as that gets the default yes answer should leave the file at the full image size.